The shell list view's tests leave two quiet edge cases unpinned. Calling BrowseTo with an empty item ID list should stay on the current folder, not fire OnFolderBrowsing or the browsed callback, and not throw. Calling EditCurrentItem with no current row should return false and start no editor. A later change could break either case without any test noticing.

The test ANewRootIsListedAndToldOf already browses to a root and records what the browsed callback reports. That setup is the natural place to also try BrowseTo with an empty TItemIDList. I'll hook OnFolderBrowsing with a flag and expect no throw, no browsing notice, an unchanged browsed record, and FolderPidl still equal to the "shown" folder. Asserting only that nothing throws would be too weak. The point is that an empty pidl is treated as "nowhere" and changes no state. If the current code treats it as the desktop root or throws, BrowseTo probably needs a guard, and I still need to check that.

In SettingTheItemIndexSelectsThatRowAlone, SetItemIndex(-1) clears the selection. I'll first assert that ItemIndex really reads -1 so the following checks mean what they say. Then I'll check that EditCurrentItem returns false and that ItemViewEditing on the view stays false. That way a silent no-op that still opens an editor on some stale row would fail. A related tree test for Left on an opened empty folder is being added alongside.